The five support windows (notes, terminal, port setup, remote panel, export settings) currently get their QWidget side from the shared support-window template. Each window should itself be the widget, with QWidget as its first base, so it stays whole while its shared-instance slot is cleared on destruction. Nothing else should change: each is still a separate top-level window, the user's close only hides it, and shutdown still closes it.

Today SupportWindow<T> derives from both QWidget and SharedForm<T>. Its constructor sets Qt::Window, it overrides closeEvent to forward to handleClose, and Form_QueryUnload calls hide() and sets cancel when the unload mode is vbFormControlMenu. Every window such as frmRemCtr derives only from SupportWindow<frmRemCtr>, so the QWidget part sits inside the template. I want QWidget to be the first base of the window class itself, because the header comment ties that order to the window still being whole while the shared-instance slot is cleared on its destruction.

So SupportWindow keeps only SharedForm<T>. Anything it did as a widget moves out or goes through the concrete type: Form_QueryUnload calls hide through static_cast<T *>(this). Its constructor no longer sets Qt::Window, and it no longer overrides closeEvent. Each of the five windows now inherits QWidget first and then SupportWindow<…>. Each sets Qt::Window in its constructor, includes QCloseEvent, and declares a protected closeEvent that calls handleClose. This touches frmRemCtr, frmTip, frmExpSet, frmProperties and frmTerminal, and the header comment needs rewording to match. If one window misses its closeEvent, the user's close would really close it instead of hiding it.

Tests should check four things for every window: it opens as a separate top-level window, the control-menu close hides it and cancels, a shutdown unload still closes it, and destroying it clears the shared instance without trouble.